A movie writer that stores encoded audio has to say two things up front in each audio track's table entry. The first is the largest number of decoded bytes any single packet (including the final flushed one) can announce, so the player can size the track's ring buffer. The second is the track's format word: variant, channel count, 16-bit samples and rate. Today the encoder gives no way to get either. Callers would have to guess or repeat the encoder's block and hop arithmetic. The encoder should report both, and the bound it reports must actually hold and be tight, including for packets longer than a block.

The encoder keeps a `Pending` buffer of interleaved values. Each call to `AudioEncodePacket` emits one block for every hop's worth of values the input completes. The existing pacing test already checks that `in - out` stays below `blockValues` and that `Pending` matches it. Each packet's count field announces hop values per coded block, not `BlockBytes` (`out += count / 2`). `AudioEncodeFlush` announces only the real leftover samples, `2 * (in - out)`. So the worst case per packet follows from that arithmetic, and a movie writer should not have to redo it. I will add a function, next to the existing encode calls, that takes the encoder and frames per packet and returns that bound.

The bound goes like this. A packet brings `framesPerPacket * Channels` values. Fewer than a block's values carry over from earlier packets, so one packet completes at most ceil(values / hop) blocks, announcing `blocks * hop * 2` bytes. The flushed packet announces fewer than `BlockBytes / 2` values, so at most `BlockBytes - 2` bytes. The answer is the larger of the two. I do the math in 64 bits and clamp to `UINT32_MAX`, because a huge frame count times channels could overflow. Using `blocks * BlockBytes` would be simpler, but it overstates the ring. The announced size is hop-based, and that is what the player buffers.

The format word is variant (`TrackDct` when `AudioFlagDct` is set, else `TrackAudio`), `TrackStereo` for two channels, `Track16Bit`, and the rate masked by `TrackRateMask`. That pulls in the movie header, so the encoder source has to include it.

The tests need to pin several things. In the pacing test I'll track the largest count and check that both it and the flushed packet's count stay within the bound for 882-frame packets. The harder case is a packet far longer than a block: 8000 Hz mono with 512-value blocks and a 480-value hop, fed 2000 values at a time. There, leftovers let some packets complete 5 blocks, so the observed maximum should equal the bound exactly at 4800 bytes. That shows the bound is tight, not just safe. For the format word I'll check two literal words: 0xE000AC44 for 44100 Hz stereo plain, and 0x50001F40 for 8000 Hz mono DCT.